The TLS test client trusts whatever certificate a server shows, and the server tests make their own self-signed certificates. That is unlike a browser, so a test cannot catch a server that presents the wrong or an untrusted certificate. The client should complete the handshake only when the server's certificate chains to the run's test authority.

Today TlsClient speaks TLS over OpenSSL, offers http/1.1 and accepts any certificate. Its header also declares a free make_certificate that writes a self-signed certificate and key as PEM files. The server tests call that function whenever they start TLS, reissue the certificate before SIGHUP, or set up the certificate-and-key mismatch test. So nothing checks what the server shows beyond its name. The test authority already issues host certificates. I'll give it trusted_by(SSL_CTX*), which adds its certificate to the context's store and sets SSL_VERIFY_PEER, and give TlsIdentity write() for servers that read PEM files. The client can then call test_authority().trusted_by on its context. make_certificate, and the <filesystem> include it needed, can go. There is no point keeping a second certificate maker next to the authority.

Every caller of make_certificate moves to test_authority().issue(name).write(...). That covers start_tls, the SIGHUP test and the mismatch test, which writes "first" and "other". A handshake that fails verification should leave connected() false. Tests should show that an authority-issued certificate still connects and that the reissued "second" certificate is accepted after SIGHUP. A test with a self-signed certificate from TestAuthority::self_signed, expecting no connection, would pin the new behaviour. The client's definition needs a look so that the verify result really decides connected_.